Face 2 programs need a reliable way to ask the user a question from the keyboard and read the reply. The prompt and typed characters should be echoed in the current colours. Backspace should visibly erase a character. Keys that type nothing, such as Up or the close button, should be ignored. After Enter, the answer should feed the item readers: InputString splits on commas and drops leading spaces, and InputInt reads the leading number. LineInput should return the whole line. Today this behaviour is not pinned down, so regressions in echo, editing or cursor placement would go unnoticed.

The keyboard tests here cover how both faces see one stream of physical key events. They check that consumers do not drain each other and that the typed buffer holds at most kTypedKeyCapacity keys. They also check that the close button ends face 1 but is just a key in face 2. Nothing exercises the interactive question path, where a face 2 program prompts, the user types and edits, and the program pulls typed items out of the answer. That path ties together keys, text drawing, the cursor and parsing, so it needs an end-to-end test through harness::Session with face set to kV2.

The test scripts input at timed points. The first answer is "  Dune, 12" with Enter. Two InputString calls should yield "Dune" and "12", so leading spaces are dropped and the comma separates items. After that answer the cursor should sit at row 6, column 1, one line below the Locate(5, 1) where the question began. Next, "abx", a backspace, Up, the close button and Enter go into LineInput("File> "), which must return exactly "ab". This pins down that Up and the close button add nothing to the line and do not end the program. Finally "7x" should give 7 from InputInt, so trailing junk after the number is tolerated.

Checking only returned strings would miss the echo, so I also read pixels. With 8-by-16 cells, row 6 covers y 80 to 95. The prompt takes six columns, so "ab" lands in columns 7 and 8, and the erased "x" was in column 9 (x 64 to 71). After the backspace, every one of those 128 pixels must be background colour 7. Column 8 (x 56 to 63) must hold at least one pixel of foreground 15, which proves the echo actually drew in the colours set by SetColor(15, 7). I sample pixels inside the session callback, before the next question can redraw anything.

The test needs the files, graphics, text and input headers for face 2, plus algorithm for count and string for the answers. The implementation side probably needs a look at how the question routine echoes, erases on backspace and filters non-typing keys, if any of that is incomplete.